Some labels and radio buttons on the settings pages cut off their text. "Custom" on the General page and the labels on the list pages are the visible cases. Every label and radio button on every settings page should show its whole text. The layout test should catch any clipped text so it cannot come back unnoticed.

The settings sheet places its controls at fixed dialog-unit rectangles. The "Custom" radio gets 38 DLU of width. The list-page rows use kLabelWidth 66, with the list starting at kListX 84. With the current dialog font these are too narrow, so the widget is smaller than its sizeHint and the text is clipped. The fix is to widen those rectangles and then shift what sits beside them. "Custom" goes to 50. The output edit moves to x 68 and narrows to 116 so it still ends before the browse button at 187. On the list pages the label widens to 72, and the list moves to 88 and narrows to 116, so its right edge stays at 204 inside the group.

The existing test already checks that each control lies inside its page and that none overlap. I'm extending it so that every QLabel and QRadioButton has a width of at least its sizeHint width. The failure message should include the text, which makes a clipped widget easy to spot. Group boxes stay excluded from the overlap list as before. Since the test runs on every page, it will also flag clipped labels I haven't noticed yet. Those may need similar widening, and I'll check each one it reports.